The fixed-function layer should report errors the way Mesa does for two kinds of call. The first is a float parameter that names an enum, such as one passed through glTexParameterf. Today only an exact float match is accepted, but Mesa truncates the float to an integer and accepts that. The second is a glTexImage2D call with more than one fault. The error it reports should be the one Mesa reports. Programs written against Mesa should see the same accepted values and the same error codes.

Right now AsEnum compares the float directly against float(name) for each allowed name, so a value like 9729.5 is rejected even though Mesa would truncate it to 9729 and accept it. I want to truncate first, but casting a float to GLenum is undefined when the value is negative, NaN or too large. So I reject anything not in the range 0 up to (but not including) a bound well past every name the layer takes, and only then convert. I use 65536. The negated comparison also throws out NaN. Inside that range the integer comparison replaces the float one. Because the function takes std::initializer_list, I also include that header explicitly rather than relying on whatever the layer header happens to pull in.

In DoTexImage2D the invalid-base check (base == 0) currently sits in the first INVALID_VALUE group. That means a call with both an unknown internal format and a bad format or type reports INVALID_VALUE before INVALID_ENUM. I want to check in Mesa's order: level, border and size first, then format and type, then the base, still as INVALID_VALUE. This ordering matters more now that errors elsewhere are moving to a single first-error-wins flag, because only the first fault is seen. Tests should pin down three things. A fractional enum is accepted. A negative or huge float is rejected. A call with a bad internal format plus a bad type yields INVALID_ENUM.